When Pollix starts and cannot use its data folder, the alert lists its reasons one per line. These reasons name long paths that wrap over several lines, so one reason runs into the next and they are hard to tell apart. Some also lack a closing full stop. The "change cut short" alert shows its reason raw in the same way. Each reason should read as its own finished paragraph.

In `run`, the data-folder failure builds `lines` from `dataWhy`, adds `why` when recovery did not finish, then adds the "tries again" line and joins them all with a single newline. The reasons hold long paths, so each one wraps, and with only a single line break nothing marks where one reason ends and the next begins. The later alert for an unfinished recovery passes `why` through untouched. The data-management controller has the same need and is moving from its own local `sentence` helper to a shared `PollixAlert::sentences`. I'll use that helper here instead of writing a second copy. It probably closes a reason with a full stop the way the old helper did.

I'll pass both `dataWhy` and `why` through `sentences` and join the pieces with a blank line, giving one paragraph per reason. `details` also goes to `PollixLog`, so the log entry gets the same blank lines, which seems acceptable. `why` is still added only when `finished` is false. A test should check that `details` separates each reason with a blank line and that every reason ends as a sentence.